The version-info download gives up only when the connection is slow to open or when the server goes fully silent. A server that keeps trickling a few bytes can hold the check open indefinitely. The whole download needs an overall time limit, and tests need to be able to set it.

Right now VersionInfoDownload holds a connect timeout and an idle timeout, both 30000 ms by default, and passes them to CUpdateSession through SetTimeouts. The idle timer restarts whenever any data arrives, so a slow-drip server never trips it, and the blocking DownloadVersionInfo call can hang. I'll add a third duration for the whole transfer, defaulting to 120000 ms. It goes in as a defaulted trailing parameter of SetTimeouts, so existing callers keep compiling. I'll hand it to the session through SetTransferLimits(m_totalTimeout, 1). I still need to check what that second argument means in CUpdateSession.

The test seam on the other class, SetDownloadTimeouts, gets the same defaulted total and a matching member. Its implementation probably needs to pass it through to VersionInfoDownload. A test should point the download at a server that sends a byte more often than the idle limit allows. With a short total limit, it should check that the download fails and that out holds error text rather than hanging.